The board viewer is a small tool that shows a level file on the board picture and lets you try the mouse commands, effects and music by hand. It still holds its loaded level in the old catch-all globals object. The rest of the program, meaning the editor, the test mode and the headless game runner, now passes a single level value around instead. Because of this, the viewer no longer fits the loading and board interfaces it calls. It should load, show and play a level the same way the game and editor do, and behave exactly as before for someone running it.

Right now the viewer's main builds a modGlobals, passes it to loadLevel along with a GameRandom, and hands it to BoardViewer. BoardViewer keeps a reference to it. The mouse lambdas pass m_globals.board to mouseDown and mouseUp, drawGrid draws from that board, and the music name comes from m_globals.LevelMusic. Nothing in the viewer uses any other field of the globals object. Only two things matter to it: the board, and the name of the level's music.

The rest of the code has moved to a Level that carries the board and the level's texts. EditorWindow, TestMode and the folder game window all take a Level&, and playGame builds one. loadLevel is now called with a Level, and PlayField is built from one. The viewer is probably the last caller still handing a modGlobals to loadLevel, so it has to follow. The smallest fitting step is to swap the type and the member in place: include core/Level.h instead of core/modGlobals.h, hold a Level& m_level, and read m_level.board and m_level.music. TestMode reads the music as texts.music from m_level.texts, while the viewer reads a music field straight on the Level. I need to check that Level really exposes music there, or else read it through texts. I am not adding any wrapper or keeping a shim around modGlobals for this one tool. That would keep alive the very object the refactor is getting rid of.

Behaviour should not change. An incomplete read still only prints the same "was not read completely" warning and carries on with whatever was loaded. The --select, --drag and --music options go on working on the same board, and the music string is still converted with QString::fromStdString before prepareMusic. One thing to keep an eye on is that Level default-constructs to an empty board the way modGlobals did. If it doesn't, an unreadable file would show something different. Since the viewer is not part of the game, its build target's sources and includes may need a look so it no longer pulls in modGlobals.

For testing, the useful check is that loading a known level file into a Level gives the same board and music name that the old path gave. It should also confirm that mouseDown and mouseUp on that board change the selection and drag as they did before. At the least, the viewer must build and start with a level file and the --select and --drag options.